Loading a large song list into the TV song index is slow. Every song passes through the general add path as a full song record with its album parts worked out again per song, and the per-byte bit sets grow a little at a time as songs arrive. Folder lookups also build a hash for every folder, even tiny ones. Loading should be faster with the same search results.

Today TvSongIndex::Add takes a finished TvSong and builds its search text. It then walks the new bytes and, for each byte value, resizes holds_[byte] whenever it is too short, so long loads pay for many small reallocations. The loader already has the title, artist, id and times as UTF-8 and each album's name and folder, so converting those to a QString per song and packing the album again is wasted work. I'll split the byte marking out as IndexBytes so both paths share it. I'll let Reserve record a word count in reservedWords_, so the first resize grows straight to that size. Then I'll add AddPacked, which takes string_views and a per-album PackedAlbum packed once. It relies on a new tvpacked::PackUtf8 that lower-cases Latin capitals on request. Building the text by hand must reproduce Add's layout exactly, including the same separators and field lengths, or searches will differ.

On failure AddPacked must leave nothing behind. That covers an album that does not pack, a file name starting with a slash or backslash, a cell that will not pack, or text reaching kUnknown. I'll truncate text_ back and return false so the caller can fall back to Add. In FolderFileIndex, folders of at most kLinearNames entries skip the hash and are scanned linearly. Tests should check that AddPacked and Add give identical indexes and searches, that a failed AddPacked leaves the index unchanged, and that folder lookups agree on both sides of the threshold.